The "&List All Units" button on the Route tab is drawn today as a picture: one image while it is up and another when checked. It does not look like the controls around it. Its label is part of a bitmap, so it does not take the dialog's font and cannot be checked for clipping. The button should be an ordinary text button showing "&List All Units" in the same font as the summary and filter combo beside it. It should show the whole caption, be white when clear and red while held down, and no other control should cover it.

Right now the Route tab test checks the List All Units button only by its image. It expects resources::RouteImage::ListAll when the button is up and ListAllChecked after a click, then ListAll again after a second click. So the button's look lives entirely in two images. That is why it can't match the font of its neighbours, and why a caption check like CaptionClipped has nothing to measure. I want the button to carry the text "&List All Units" and no image. Its down state should come from a red ground behind the text, not from a second picture.

The test has to stop looking at images and look at what is painted. I'll read GetText and expect the exact caption. I'll expect the image's Png() to be empty. For kSummary and kFilterCombo, after asserting each is visible, I'll compare FontFamily, FontWeight and FontHeight against the button's. CaptionClipped must be false. For colour I'll call UpdateNow, then Grab the button and sample the pixel at x=6, halfway down. That spot should sit inside the button's ground but left of the caption text. I still need to confirm that, since a wide caption or a focus rectangle could land on it.

For thresholds, clear means every channel is above 200. Checked means red is above 150 and exceeds the larger of green and blue by more than 100. These bounds are loose enough to survive small style differences but still tell white from red. After the second click the ground should be white again. I'm adding <algorithm> for the initializer-list form of std::min and for std::max.

I'll also take a readable screenshot while the button is down, named "RouteTabListAll", next to the existing "RouteTab" one. Last, I'll walk d.OverlappingControls() and assert that no pair string contains the button's id followed by a space. The tab bar overlapping its page frame is intended, so I match only pairs that name this button rather than requiring no overlaps at all. This check relies on each pair starting with an id and a space. I need to look at how OverlappingControls formats its output, because an id that ends the string, or that comes after a longer id, might not match this way.

On the implementation side, the button's resource and style must change so it renders text. The checked state then needs a red ground drawn through the button roles or the paint path. The two RouteImage entries may become unused. I should check whether anything else still references them before removing them.